Posting a notification with a plain text as its object, such as a reward id for "OpenCameraForRewardViewController", goes wrong. A string literal is quietly taken as a sender identity, so observers never receive the text. A literal should be refused, and text should arrive as a readable value with no identity.

NotificationObject has a templated constructor that takes a const T* and stores it as identity_. It is meant for senders that are not shared objects. A string literal decays to const char* and matches that template with T = char. So posting with a bare "R7" compiles, but the object carries the literal's address as its identity. Sender filters would then compare that address, and valueAs<std::string> finds no value. The value path already exists for ids and texts, but nothing pushes callers toward it.

I will delete a non-template NotificationObject(const char*) overload. On an exact tie, the non-template is chosen over the template, so literals now fail to compile and callers have to write NotificationObject::value(std::string(...)). I prefer this to an implicit conversion from text to value, because that would make pointer-versus-value intent harder to read. Existing call sites that pass literals as the object still need a look, since they will stop compiling. The test should observe with an empty sender filter, post a std::string value, and check two things: valueAs<std::string> yields "R7", and identity() is nullptr.